The focus search over a wave field can't be stopped once it starts. A window that moves on to a newer picture has to wait for an outdated search to finish its full grid scan and refinement, even though grid filling can already be cancelled. The search should also be cancellable, giving no result when abandoned, so stale work stops promptly.

Right now findFocus takes the field, a region, a step count and a profile-point count. It scans a (steps+1) by (steps+1) grid of intensities, climbs to refine the brightest point, and builds a profile across it. Nothing lets a caller break in. computeGrid already takes a pointer to an atomic<bool> and stops when it is set. I'll give findFocus the same optional trailing pointer, defaulting to nullptr, so existing callers don't change, and read it with a relaxed load, because it is only a hint. I'm not passing a callback or token, which keeps it in line with the grid code and lets one flag cancel both.

I check the flag once per outer row of the scan, which is cheap and frequent enough. I check it again after the refinement, before filling in the result and building the profile. A cancelled search returns nullopt, the same as "no focus", and the header comment has to say so. For the test, I set the flag beforehand and expect an empty result, next to the existing computeGrid cancel check.